A message whose headers are huge still reaches GMime whole. A single field can be megabytes long, and folding can stretch it further. A header block can hold any number of fields, and the headers of a message can add up to any size. Today a 100,000-byte Subject comes back in full. A Content-Type field over 64 KiB simply ends the parse at that point. I want each header field kept to its byte limit, the fields per message kept to a count limit, and the header bytes per message kept to a size limit. Fields beyond the budget should be dropped while the rest of the message is still read. Bodies, and text that GMime reads without any header block, must stay untouched.

Today PlanParse takes a census of dash lines and Content-Type fields and defuses runaway address fields. It runs StructureWalk only when the message may be too deep or have too many parts. Header size plays no part in the plan. The one guard is inside the walk: once the followed Content-Type grows past kMaxFollowedFieldBytes, the walk returns that line as the cut. Everything after that point is lost, and any other long or numerous field goes to GMime as it is.

Cutting the whole parse at an oversized field throws away the body and every later part, which is far too much. What I want is to drop header text instead. A field keeps as much of its text as the per-field limit and the remaining message-wide byte budget allow. Once the field count or the byte budget is used up, later fields vanish completely. A cut field keeps its name and a readable prefix, so a long Subject stays useful. The walk already knows where header blocks begin and end, including inside parts, so it is the right place to plan the drops. It needs a flag for this, plus access to the plan.

The walk should stay cheap for ordinary mail, so the census also counts non-blank lines and measures the longest run of a line plus its continuation lines. Address fields that are scanned ahead are measured too. Taken together, these bound every possible header field. The walk runs for headers only if the text is over the byte budget, has more lines than the field limit, or has a field that could exceed the field limit. It also requires the text to open the way GMime expects a header block to open: a blank line, a "From " line, or a field name followed by optional blanks and a colon. If neither holds, GMime reads no structure and nothing should be dropped. When capping is off, every field is already within the field limit, so the old 64 KiB Content-Type cut can go.

There are several edge cases. A line that looks like a continuation but opens a header block has to start a field of its own, so I track whether a field is open and reset that flag in StartBody. If the field's colon lies beyond the room the field has, cutting would strip its name, so the whole field is dropped. A cut steps back over up to three UTF-8 continuation bytes, but never below the colon on the field's first line. The line break after a cut stays in place and counts against the budget. A dropped field must not be recognised as Content-Type, and a cut Content-Type is followed only as far as its kept text. Adjacent drops merge, and PlanParse trims any drops that fall past the cut.

The caller currently copies the text up to the cut and blanks the defused colons in place. With drops, offsets in the raw text no longer match offsets in the copy. So I build the copy from the kept ranges and defuse each range as it is appended. The caller then takes its stream bounds from the length of the copy instead of plan.cut, including the fallback substream.

Tests should check the exact text GMime receives in these cases: a long line, a folded field cut partway through a fold, a cut that lands inside a UTF-8 character, a name beyond the cut, too many fields, too many bytes, and part headers. Bodies and text without a header block must come through unchanged. They should also check that colons in the kept prefix of an address field are still defused after an earlier drop. At the message level, a flood of fields drops the late Subject but keeps the body, and the existing long-Subject expectation becomes the truncated prefix.